Copying the seed into place at first start has its own private copy-sync-rename code, plus a test-only hook, `startup::setFileSync`, that replaces every sync with a callback. Backup and restore carry a second version of the same work, so the two can drift apart in how they sync, clean up and report failures. Seed copy should use the same file-replace path as the rest of the program. Its tests should inject faults at the file-system level, the same way the backup and restore tests do, with no hook inside startup. The outcomes must not change: a failed copy leaves no data file, and a good one syncs before and after the rename.

Today `startup_logic` keeps a static `FileSync` and routes every sync through `syncHandle`, which calls that hook if one is set and `::fsync` otherwise. `writeSyncedCopy` streams the seed and syncs it, and `syncFolder` syncs the folder after the rename. Tests set the hook, count calls, and reset it in `TearDown` and again in `expectNextStartWorks`. I am moving the writing and syncing into the shared `startup/file_replace.h`. Once that happens the hook has nothing left to wrap, so the tests have to fail the real calls instead.

In the tests I replace the hook with a scoped file layer. It is given a callback that takes the call name and the path, and it returns an errno for the call to fail with, or 0 to let it run. For the failure loop I fail the Nth call named "fsync", with N = 1 then 2, and return EIO. Each layer lives in its own block, so it is gone before `expectNothingLeft` and `expectNextStartWorks` run. That removes the need for the manual reset in both places.

One thing changes in what I can assert. The shared replace code may sync more than the old code did, for example the parent folder. So I no longer assert that the sync count equals the failing index. I assert that it is at least that index, which still proves the failing sync was reached. I keep the stronger ordering check: record whether the data file exists at each fsync, and expect exactly {false, true}. That is one sync of the copy before the rename and one folder sync after it. If the shared code adds extra syncs on this path, that expectation will catch it, and I will have to check it against `file_replace`. The CannotCopyFile error and the absence of any leftover must still hold for both failing syncs. `copyFailed` now also takes a reason, so its message text probably needs a look too.